When a report of a key's load is held back until after the panel has already taken a new request of that key, the next load of the key that comes into slot 1 is dated as beginning after the report. That is too late: the load may have begun as soon as the request was taken. The bound should reach back to that earlier request, so the load's age is not understated.

In SlotWatch::reported, when the key is not in slot 1 and the report has an end and is not older than listed, I drop every entry of the key in accepted_ and add one stamped with the report time. That is right when nothing else has happened. But a held-back report comes after the panel has let its load go. If the panel took another request of the key in between, say at 12 with the report at 20, I throw away the 12. The next load is then bounded at 20, although it may have begun at 12. The fix is to keep an existing accepted_ entry for the key and add the report time only when there is none. Two alternatives look close but are wrong. Taking the later of the two times has the same flaw as today. Always keeping both entries would probably leave stale entries to clean up.

The slot-1 branch, which marks the key as lingering and clears its accepted_ entries, stays as it is, and the comment above it needs to say why. A test should run both paths in one scenario: a first load is seen, then made, and its report is held back. One path takes a request at 12 and the other takes none. After the report at 20 and the key showing in slot 1 at 21, Made.Earliest should follow the request at 12 in the first case and the report at 20 in the second.